When the program runs against the shared server database, backup and restore do not work properly. Backup takes a raw copy of a local file, and restore closes the database and swaps that file, so neither fits a server that other desks are using at the same moment. A backup of the shared database should produce an ordinary encrypted file in this desk's own format, taken from one consistent view of the server. Restoring such a file should replace the server's rows in a single step that other desks see complete, with the server's current rows kept in a safety copy first.

Today copyAll refuses a destination that already has tables. It opens a transaction on the destination, creates the layout with schema::cria_base, clears the default row of geral, and then copies every table. For each column it reads the value as text and binds it as text, relying on each engine to convert it back into the column's type. It counts both sides, resyncs the pedidos numero counter and commits. That suits a fresh file. A restore into the server is different: the tables already exist there, the rows have to be wiped, and then they have to be filled from the copy.

I am splitting the per-table copying, the counting and the counter resync into a private copyRows helper. copyAll keeps its emptiness check and schema creation and calls the helper. A new replaceAll opens one transaction on the destination, runs "delete from" on every table it has, and then calls the same helper. That transaction is what lets other desks see the restore all at once. I considered dropping and recreating the server's tables so that copyAll could be reused unchanged, but that would break the rule that copyAll starts from an empty destination. It would also turn a row replacement into a schema change on a live server. Deleting rows keeps the layout and leaves the constraints alone.

Sending everything as text is a weak point once data goes into the server engine. Whole-number columns such as amounts and yes/no flags may not accept a text value under the server's typed checks. So I am recording, per column, whether its declared type contains "int", ignoring case. Those columns are read with rows.integer and bound as a qlonglong. Every other column, dates included, still goes over as text, and nulls stay null on both paths. Because the test is a substring check, any declared type containing "int" counts as whole. I need to check that no text column in the schema has a type name that matches by accident. The caller has to map transfer::CopyError as well as db::Error to a failed backup, and Transaction gains a Snapshot reading mode so the backup read is consistent across tables.

Tests should pin down several things. A round trip server → file → server must give back identical integer and text values, including nulls and the yes/no columns. replaceAll must clear rows that exist only in the destination and must report matching counts. After a replace, the pedidos counter must continue after the highest copied numero. A failure partway through must roll back and leave the destination's rows untouched. copyAll must still throw on a destination that already has tables.